The smoothing and median filters currently live as member functions on the image type, so any code that wants to filter a frame has to go through the image class itself. That keeps the image class large and ties the filters to it, at a time when loading, scaling and display are also being pulled out into their own free-standing pieces. I want smoothing and median filtering to be plain operations that act on an image, reachable through a header of their own. Their behaviour must stay exactly as it is: results, progress reporting, recorded filter flags and out-of-memory handling.

Today the filter tests call image.Smooth() and image.MedianFilter() as members of the image type. The filter implementation file defines ImageType::Smooth and ImageType::MedianFilter, and each one hands itself to RunFilter with an interior routine, a per-column routine, a progress message ("Smoothing Image..." or "Filtering Image...") and the flag to record (FSmooth or FMedian). RunFilter already takes an ImageType& and does all the work, so the members are thin wrappers and need nothing private from the class.

That makes the move simple. The two members become free functions, Smooth(ImageType&) and MedianFilter(ImageType&), declared in a new images/filters.h header and defined in the same file next to RunFilter. That file then includes the filters header and image_ui instead of image.h, since it no longer defines class members. I am keeping the names so call sites only change from image.Smooth() to Smooth(image). I am also not adding a filter-kind enum or a single entry point. The two functions are a natural pair, and blinking already wants to treat them as two separate callables.

Every caller has to be updated. The smooth and median commands become Smooth(*Image) and MedianFilter(*Image). The blink code, which reapplies saved filters, should go through a small set of callables holding the display, rotated display, smooth and median operations. That lets tests record the filters a frame goes through before handing them on to the real ones. The benchmark switches to qv::Smooth(image) and qv::MedianFilter(image). The blink alignment test calls Smooth(*Image) twice and then MedianFilter(*Image) on the first frame. Load, Scale and Display are moving out of the class in the same way, so several of these files also pick up the display headers.

This test file needs the new header included, and every call has to be rewritten. The first test picks between the two filters with a ternary, median ? MedianFilter(image) : Smooth(image). Both functions return void, so the expression is still well formed. The rest is a one-for-one replacement across the random-frame comparison, the full-range median, corners, edges and hot pixels, the single pixel, progress, and the out-of-memory case.

The edge cases are what the tests already cover, and they must come out unchanged. A corner pixel of 100 with three zero neighbours smooths to 25 and median-filters to 0. The edge pixel sees six values and takes the third smallest, 3. A hot pixel of 60000 smooths to 6755 and median-filters back to 100, and the far corner is untouched. A 1×1 image keeps its value. Smoothing twice records FSmooth only once in Param.Filters, and MedianFilter then adds FMedian. Progress runs 0.25, 0.5, 0.75, 1.0 on a four-row image, and two progress windows are opened and closed. When the memory probe reports none, the image stays untouched and no filter is recorded.

No new test behaviour is needed. The point is that the existing assertions, and the random-frame comparison against ReferenceFilter, still hold once the calls go through the free functions. That shows the move changed where the filters live, not what they do.